The expected change-time rules in the ImportOldSettings test are hard to read. The counter starts at an odd offset and is bumped inside the loop body, and rule 4's special time is hidden in a ternary with no explanation. I want the same expected values written plainly, with the rule 4 exception stated separately and explained.

Today the loop starts n at 308 and adds 6 at the top of the body. So rule 1 gets i(314) through i(317), and each later rule moves up by six. The Time field comes from a ternary, `e == 4 ? "00:00:00" : times[e - 1]`, and nothing says why rule 4 differs. That makes a reader work out the real starting number and guess at the reason. I will start n at 314 and step it by 6 in the loop header. Each rule then gets times[e - 1] uniformly. After the loop I set ChangeTimeRules[4].Time to "00:00:00", with a comment that "1:30" is not eight characters long. That entry of times is probably the short one.

The expected values must stay exactly the same. That covers the four consecutive ints per rule, the half-to-even maths from expectedMaths, and the reset time for rule 4. So the test still checks the same import behaviour. Nothing outside this test needs to change for it.